The test that runs the game on the sample disc for two frames builds its own command line. It also sets up its own scratch NAND folder and reads the output file back by hand. Other game tests do the same steps, so the setup is copied around. I want this test to use one common way of running the game. It should still check the element-types line and the "ran 2 frames" message. It should also show the game's output when the game exits with a non-zero status.

Right now TheGameStartsAndStopsOnTheSampleDiscAndReportsItsTypes does everything inline. It makes a Support::DiscFolder for the NAND and builds the "--frames 2 --disc … --nand …" arguments with Support::ShellWord. It calls Support::RunTool on RUKO_GAME with an output.txt path, then reads that file into a stringstream. That uses std::filesystem, fstream and sstream only for this plumbing. When the exit status is not zero, the ASSERT_EQ prints nothing helpful, because the output has not been read yet.

I'll move the test onto the shared helper in tests/game/ruko_run.h, GameTest::RunRuko with a frame count of 2. It returns a run with a status and the output text, so the test asserts status 0 and streams run.output on failure. I'd rather use the common helper than keep a local copy, so disc/NAND handling and output capture live in one place. It probably still needs a look that the helper passes the same sample disc and gives each run a fresh NAND folder. Once the plumbing is gone, the filesystem, fstream, sstream, disc_folder and tool_run includes and the fs alias go too. The assertions stay the same. The expected line from ExpectedLine() is followed by a newline, and "ruko: ran 2 frames" must appear in the captured output. I also keep the message that prints the expected line and the full output when the match fails.